Today the server's Stop() returns only once every one of its threads has ended. If a thread is stuck somewhere no connection shutdown reaches, the caller hangs forever and the program cannot exit cleanly. Callers need a way to bound the wait: give up after a given time and learn that the stop did not complete. The current call with no limit should keep working as it does now.

Right now Stop() sets stop_ and wakes things. Then, under mu_, it loops while threads_ > 0: it calls ShutDownConnections() with the lock dropped and waits on cv_ for up to kStopSweepMs. Only after that loop does it close the listening socket and the eventfd and release fds_. Nothing ends the loop except threads_ reaching zero, so one thread blocked where no shutdown reaches it keeps Stop() from ever returning.

I'll have it take withinMs, defaulting to -1 so current callers keep the unbounded wait, and return bool. A deadline is computed once at entry. Each pass checks it before sweeping again, and the wait_until is capped at the deadline so I don't oversleep by up to a sweep period. On timeout I return false straight away and leave listen_, wake_ and fds_ open, because the blocked thread may still use them; the process's exit cleans them up. Closing them early would be worse than leaking. A server that was never started still returns true. The header comment has to say all this.

Separately, Record() now hands the event to out_->Event() instead of building an "EVENT " line itself, so the output decides the format. The SetOutput comment loses the fixed format. A test should check that a bounded Stop returns false near the limit while a thread is wedged, and true otherwise.